The animated-GIF writer only accepts Qt pictures and a Qt path string, and the frame-timing constants and delay helper live in its header, which pulls in Qt. Any code that only wants to plan an animation's timing, or to write one, has to depend on Qt. The window's recorder also stores its frames as Qt images. The writer should take the project's own 8-bit indexed pictures and an ordinary string path. The timing pieces should be usable without the writer. Output must stay the same: exact colours, per-frame delays, an endless loop, and frames after the first covering only what changed.

Right now GifWriter works on QImage. add takes a QImage, 8-bit or not. The file-local changed_rect compares two frames through their colour tables and returns a QRect. local_colours walks scanlines of that rectangle. save_gif and the constructor take a QString. The header also holds kGifMaxDelay, kGifShortestReliableDelay, kAnimationPlayingTimeMs and delay_for_playing_time. Those have nothing to do with encoding, but anyone who wants them must include a header that drags in QImage and QString.

The frames already exist as exact 8-bit copies, since PictureFrames holds the results of exact_indexed8. So I'll make GifFrame, add, put_frame and previous_ use IndexedImage. IndexedImage has width, indices and a colours table, which is all the encoder needs. colours_of reads image.colours into a 256-entry table, padding with zeros and forcing opaque alpha, so a stray index still can't read past the end. Rows come from a small row_of helper: indices plus y times width. QRect's inclusive right and bottom edges would be easy to get off by one with plain ints. So I'll add a private Rect with x, y, width and height, loop half-open, and make changed_rect a static member that returns it. local_colours becomes a template on the rect type so it can stay file-local while the struct stays private. Paths become std::string, and fail takes a string_view.

The timing constants and delay_for_playing_time move out of this header. I'll include run/frame_plan.h so existing users of kGifMaxDelay through this header still compile. The header comment still promises delays from 0 to kGifMaxDelay, which probably now comes from there. I'd rather do this than keep a Qt overload of add: an overload would keep Qt in the header, which is exactly what I'm removing.

Edge cases change. An IndexedImage can't hold more than 256 colours, so the "more than 256 colours" refusal no longer applies. What can happen instead is a frame with no pixels, and that needs refusing with a message. Identical frames must still give an empty changed rectangle. A first frame sets the size, and later mismatches stay refused.

Callers change too. PictureFrames becomes an array of IndexedImage, and bytes_of sums frame.bytes() instead of the QImage size plus its colour table. WindowRecording::save passes path.toStdString(). Other users of the moved timing helpers still need a look.

In the tests, QImages get converted through exact_indexed8(raster_of(...)).value(). The test that needed a 257-colour picture goes away, and the frame that was handed over already indexed is dropped. The main test should still show that giflib and Qt's reader both decode every frame exactly, with delays of 0, 7, kGifMaxDelay and 3, a loop count of 0, and that later frames cover only the changed area, including the two far corners. A new test should show that an empty frame is refused and that the writer then takes nothing more.